Free functions and benchmark entry points in the project still use PascalCase names such as ChainedList, ComputeAllRows, EngineRowEvaluator and SpButVAllClick. Most other code has moved to lower camelCase for functions. The mix makes names harder to guess and leaves the code looking half-migrated. The list-computation benchmarks should follow the same lower-camelCase style as the rest of the codebase and keep calling the library and window under their new names. Benchmark behaviour, arguments and result checks should not change.

This benchmark file has a helper, ChainedList, that builds an ExpressionList of the given size. It also has two benchmarks. ComputeAllLogic times ComputeAllRows with an evaluator from EngineRowEvaluator and checks that the last row's result equals the row count. ComputeAllInTheWindow loads a memory model into a window and times SpButVAllClick. All of these names use PascalCase, which is the style the project is dropping for functions. The library functions the file calls, EngineRowEvaluator and ComputeAllRows, are being renamed to lower camelCase elsewhere, as is the window's click handler. So this file has to follow, or it stops compiling.

I rename only function identifiers here: the anonymous-namespace helper, the two benchmark functions and their BENCHMARK registrations, plus the calls into the library and the window. Types like ExpressionList, RowEvaluator, MemoryModel and ListColumn keep their PascalCase. Google Benchmark calls such as PauseTiming, ResumeTiming, SkipWithError and DoNotOptimize belong to an outside API and stay as they are. Each BENCHMARK macro has to name the new function identifier. The macro also uses that identifier as the benchmark's reported name, so reported names change from ComputeAllLogic to computeAllLogic. Scripts or saved baselines that filter on the old names probably need a look.

Arguments, units and iteration counts stay the same: 10000 rows for the logic benchmark, and 1000 and 10000 with three iterations for the window benchmark. No test is needed beyond the build itself and both benchmarks still passing their result checks without a SkipWithError.